A script that frees its own object or script form from inside one of that object's routines, or while the routine waits in a modal loop, destroys the run script beneath its own machine. Such a free should leave the routine running and finish the destruction after the run has unwound.

Today FreeRunScript removes the run script from its scripter at once. If the object is freed inside its own routine, e.g. Self.Free in a method, the machine is still executing that script. For a script form it is worse, because its widgets may be emitting the very signal that started the run. The shared side now needs a way to hand a busy form back to the desktop, so the form factory gets a pure virtual ReleaseBusyForm. The desktop TVCLScriptFormFactory hides the form, which ends a modal loop, and calls deleteLater. It returns false for anything that is not a TScriptForm.

Destroying the run script from the machine's own running-changed report would still be too early, because that report comes from inside the epilogue. Hence the deferred call: InstallScriptForms installs a queued invokeMethod on the application. The header comment gets one sentence on this. The test should call Free from inside a routine, check that the code after the free still runs, and after the event loop turns check that the script count is back to where it started.